Header-name and header-value validation is written out more than once. TWebResponse's custom headers and the HTTP server's ExtraHeaders option each carry their own copy of the token and control-character checks. The server's copy even uses a different formulation. All of them should apply one definition of a valid field name and a valid field value, so the rules cannot drift apart.

Today the response file has two private helpers in an anonymous namespace. IsTokenChar tests a single byte against the RFC 9110 token set: digits, ASCII letters via the `| 0x20` fold, and the extra punctuation "!#$%&'*+-.^_`|~". IsValidFieldValue rejects controls other than tab, and 0x7f. SetCustomHeader builds a token check from IsTokenChar inline and rejects empty names. THTTPServer::CheckOptions does the same job for ExtraHeaders with std::isalnum plus strchr, and it writes the value loop out by hand. The isalnum path depends on locale and on how strchr treats a NUL byte, so it can disagree with the response-side check. That makes two places to fix if the rules ever change.

I'll move both checks next to SameFieldName as public functions declared in the shared header. IsFieldName returns false for an empty name. IsValidFieldValue keeps the current rule exactly. Then SetCustomHeader and CheckOptions call them, and their error messages stay as they are. The server no longer needs <cctype>, and the response file's now-unused helpers go. The reserved-name loop in SetCustomHeader stays the same. Tests should pin empty names, every extra punctuation character, a space or colon in a name, and values with CR, LF, DEL, tab and high UTF-8 bytes. The two callers should accept and reject the same inputs.